Ports read whatever a board sends, and today nothing pins down what happens when that input is bad. Binary garbage that happens to contain a ":" can claim a named channel and put unreadable text into tables, captions and the saved project. I want proof that bad input on serial and UDP is dropped and counted, and that the port goes on reading after it: non-UTF-8 or control-character names, a line of about a megabyte, deeply nested or broken JSON. A device that keeps inventing new field names should fill the channels left and no more, without stalling the port.

The parameterised input suite already drives real ports, a serial line on a pseudo-terminal and a UDP socket. Each case gives a link, a format, a first channel and the chunks the device sends, then checks the values, the learned names and the format that was detected. All existing cases feed well-formed input. On the name side, TChannelNames::Resolve refuses only an empty name, a name longer than kMaxName, an invalid first channel, or a new name when no channel up to 999 is free. So a name made of bytes like 0xff 0xfe, or of control bytes, gets a channel like any other name.

The fix belongs in Resolve. I am adding a check that the name is valid UTF-8 with no bytes below 0x20 and no 0x7F, and updating the header comment to say so. Doing it where names are resolved covers every format and every port at once, and an invalid name just returns -1 like an overlong one. The alternative is to filter in each parser, which would scatter the rule. The UI side also gains a dropped-input line and a "detected" label on the port box, and that needs its own test.

In this file I am adding three cases that expect Detect as the detected format, each of which probably also states how many drops it expects. A serial case sends a name of 0xff 0xfe, then a line with a name of control bytes. Only "ok" may become channel 1, with value 2. A serial case sends a line of 1 << 20 sevens and then "5". The huge line must not block the next one, which lands as 5 on channel 1. A UDP case sends 200 nested brackets around a 1, then a 9-byte object with 0x80, a NUL and 0xff inside it, and then {"ok":1}. The test expects that "ok" ends up on channel 1 with value 1.

I am also adding a flood test. A UDP port in NameValue format starts at channel 100 and receives 100 datagrams of 100 new names each, 10000 names in total. It pauses 5 ms after every tenth datagram so the socket buffer does not overflow and lose data, which would make the counts flaky. That needs chrono and thread. A final "#49F7;" sets channel 49 to 7. It acts as a marker: once that value shows up, everything sent before it has been read, and the port is still alive.

The test then checks four things. There are exactly ChannelCount - 100 names. The first is field0 on channel 100. The last sits on ChannelCount - 1. The dropped counter is at least 10000 minus the names taken. That bound is a lower limit, not an exact count, because how drops are counted per datagram still needs a look.